The memo drop-down still has no coverage for typing characters of more than one byte. Characters reach controls one UTF-8 byte per WM_CHAR. Two places in this control need that checked: the summary edit, which edits the memo's first line, and the pop-up memo. Neither may ever hold part of a character. Once the pop-up closes with F4, the memo's first line and the shown text must still be valid UTF-8, and the first line must hold exactly the characters typed. The same requirement is being pinned down across the grid's editors, the spin edit and the memo control, and the drop-down should meet it too.

The hostile drop-down typing tests in this file only cover the plain drop-down. The memo drop-down works differently, because its visible edit is a summary of the memo's first line. Typing at the end of that summary inserts into line 0 of MemoText. That path, and the pop-up memo reached through ShowDropDown, both take characters one byte at a time. I want a test that types every hostile text, up to 200 bytes, into both places. Longer texts are skipped.

For the summary, I set the memo to "first line\r\nsecond line" and put the caret after "first line" with no selection. Then I type with RealTypeText. The summary may only take as many characters as it shows, so I can't expect the whole text. Instead, the first line must be valid UTF-8 and equal "first line" followed by a prefix of the hostile text. That prefix is as long as whatever got in. If the summary ever cuts a character in half, the validity check catches it. EditText must stay valid as well.

For the pop-up, I set the memo to "x" and open the drop-down, asserting that DropDownForm is visible. I focus Memo, put the caret at 1, and type character by character. After each character I assert that the memo text is valid, so a half-typed character fails right where it happens. I close the pop-up with ControlKeyDown(VK_F4) and expect line 0 to be "x" plus the full hostile text, with EditText valid. I need includes for the drop-down form and the memo drop-down headers. Whether the memo drop-down's key path already buffers partial characters still needs a look. If it doesn't, this test exposes that, and the fix probably mirrors the byte-gathering the combo box now does.